The SQL literal in chequesLivres runs onto one very long line, packing the forced index and the cadcliente join together. This makes the query hard to read and review. Line lengths should match the wrapping used elsewhere, and the generated query must stay exactly as it is.

chequesLivres builds a query that reads contasreceber with FORCE INDEX (ix_cxencerrado), joins cadcliente on codcli, lists cadmoeda in the FROM clause, and appends the chequeDoCaixa() condition and a LIKE on the chosen column. The FROM fragment sits on a single overlong source line. The same kind of overlong call and string lines are being wrapped in other files, so this reads as a line-length cleanup and not a behaviour change. I'll split the fragment into two adjacent string literals inside the same QStringLiteral, breaking before " JOIN", so the leading space carries over and C++ literal concatenation produces identical text.

The one thing that can go wrong is whitespace at the break: if a space is dropped or doubled, the SQL changes. A test that compares the full query string against the expected text, or any existing scenario that checks the emitted SQL, should pin that down. No callers or parameters change.